The process code includes the whole start-up header only to reach the progress trace. Its NUL-cutting helper also reads like a duplicate of TrimAtNul, though the two disagree on fields without a NUL. Callers need only the trace, and that difference should be plain and tested.

Right now this file includes startup/mmain.h, which carries the start-up globals, argument parsing and StartTarget, even though the process code needs only Trace. Trace and its sink setup are moving out of mmain into their own startup/trace.h, which the mmain header now points to. This file should include that instead and stop depending on the start-up code. The sink implementation probably moves to a matching source file, and I still need to check that.

CutAtNul returns the field up to its first NUL, or the whole field when there is none. TrimAtNul returns nothing for a field without a NUL. Someone could easily "simplify" KillProcessesByName onto TrimAtNul and silently stop killing processes whose name field has no NUL. So I'm renaming the helper to ExeNameInField, for what it yields, and the comment says why it is not TrimAtNul: the lookup filters by TrimAtNul, while termination matches by this helper. A test should pin down both sides. With a NUL-less field of "other.exe", IsProcessRunning still finds the app by its image path, and KillProcessesByName("other.exe") terminates that process.